The operating-system-specific pieces are spread across separate app and serial headers: the single-instance lock, the startup memory policy and the no-permission port explanation. Gather them behind one platform interface so that main, the benches and the tests use a single place. The serial access check should report a structured reason rather than ready-made Russian text.

Right now main includes app/single_instance.h and app/memory_policy.h. It builds a SingleInstance named "tamrel" and calls KeepLargeBlocksOutOfTheHeap before it creates Application. The two bench programs call the same memory function, and the command-line test holds a SingleInstance. The port-access test checks NoPermissionAdvice and NoPermissionRemedy, which return finished Russian sentences about the dialout group and the administrator. So platform behaviour is mixed with wording. I want serial/platform.h to hold all of it under a platform namespace: platform::SingleInstance, platform::keepLargeBlocksOutOfTheHeap, and platform::noPermissionReason, which returns a PortAccessReason with a kind plus the group and user.

The order in main stays the same. --version and --help are answered first, then the lock, then the heap policy before Application is constructed. Callers of the lock and the heap policy only need the new include and new names. The message text probably moves into UI code that builds it from the reason, and I still need to check that caller. The tests should pin down two cases. A group-owned device must give JoinGroup with "dialout" and "nobody". A root-owned device must give AskAdministrator, because telling the user to join root's group is no help.